Today the commit code prints failed renames, symbolic links and copies to standard error itself, deep inside the staging code. Tests cannot see which calls failed without capturing stderr, and the caller has no say in the reporting. The staging code should instead hand those failures back, in order, and the console should print them the way perror would, to standard error, the same in quiet and normal mode.

At present commitManifest and carryOutSteps return void. For kFirstTime they report rename, symlink and copy failures themselves, probably through perror. The only way a test sees a failure is by capturing stderr, and the console header says the console decides nothing. I want the staging layer to return a list of failed calls, each with the call name and its errno, and the console to be the only place that writes such lines. So I am adding printSystemError and printCallFailures to the console header, next to the other reporters.

printSystemError should copy perror exactly: the prefix, ": ", then strerror of the number. With a null or empty prefix, perror writes no colon, so I leave it out in that case too. It writes to stderr even in quiet mode and does not add the line to the console's messages. This keeps today's output, and no failure is lost when the run is quiet. The header needs staging/file_status.h for CallFailures.

Every call site of commitManifest, and of recoverStaging, which now returns its failed copies, has to pass the result to printCallFailures. The commit tests should check that the commit itself writes nothing to stderr. They should build the expected lines from the returned failures.